The render command only paints the figure: one pose or a contact sheet. There is no way to get a joint's animation curves as a picture from the command line. Today they can only be seen in the viewer's curves dock. Users want `render --curves JOINT[,JOINT]` to write a PNG of those joints' channels over time, drawn as the viewer draws them. `--channels` should pick what is drawn, and `--frames A:B` should limit the time shown. This is useful for scripted checks and for documentation.

Today TRenderOptions holds Frames, View and Size, and RunRender always paints poses. Its Frames value is an F or A:B:STEP selection, View is a camera, and Size is the size of each pose's picture. For curves I want to reuse the viewer's painter, so the picture matches the dock, rather than write a second plotter. The header therefore gains Curves and Channels strings. The channel text goes through ParseCurveChannels, and empty means the quaternion channels. It also gains a ParseJointList that splits on commas, trims each name, rejects an empty name and keeps each joint only once.

Curves have no camera, so an explicit --view should be a usage error. Options.View carries "persp" by default, though, so I can't tell a given value from the default. The same is true of Size. That is why I add ViewGiven and SizeGiven, filled from the CLI option counts. Without --size the picture is kCurvesWidth wide. Its height is kCurvesAxisHeight plus kCurvesLaneHeight for each lane. There is one lane per joint for each rotation group in use, plus one lane for location, with at least one lane in total. When that height goes over kMaxPictureSide it has to be handled.

In curves mode, --frames means A:B with B above A. Tests should pin the picture size for each combination of joints and channels, the collapsing of duplicate joints, and case-insensitive names. They should also cover an explicit --size, and check the colours where the curves lie.